The map window always opens at the same fixed size, even on a screen too small to fit it. It forgets its size, its position and where the user put its panels. The right-hand panels, stacked one above another, are taller than a laptop screen. The zoom buttons stay enabled at the zoom limits. I want the window to open sensibly sized, to come back as the user left it, and to have zoom controls that show what is possible.

Today the constructor calls resize(1024, 720) after restoreView() no matter what. The options tree keeps only source, mode, lat, lon and zoom. The Zoom in and Zoom out actions are locals on the toolbar, so nothing can disable them later. The right docks are added with addPanel and their return values are discarded. I'll keep both zoom actions as members, FZoomIn and FZoomOut, and add updateZoomActions(). That method probably enables each action only while the view can still zoom in that direction. It probably has to run whenever the zoom or the source changes, because a new source may have a different range of zoom levels.

For layout I'll store the window geometry and dock state under a new window.layout option, through a shared windowlayout helper. That is better than adding more separate keys next to OPV_WINDOW_ZOOM. On first start the window shrinks DefaultSize to fit the screen, each side's docks take a fifth of the width, and the right panels are tabified. A test should check that the actions are disabled at the minimum and maximum zoom, and that the layout comes back after a restart.